In the RainPath struct, the trailing comments on `rain` and `slots` are not lined up with the comments on the neighbouring members. The struct's comment column reads ragged. The members should be aligned the way the surrounding lines are, to keep the header tidy and keep later formatter runs quiet.

The RainPath struct in the tropolink::p2001 namespace documents its members with trailing comments. Most of them sit in a common column within their group. The `rain` line has its comment only two spaces after the semicolon, while `q0raPercent` and `qtranPercent` just below put theirs further right. In the same way, `slots` is misaligned with the `g` and `p` arrays that follow it. This looks like what an automatic formatter with trailing-comment alignment would produce, so the likely cause is that these two lines were edited by hand without being reformatted.

I only change the whitespace before those two comments so that each one matches its neighbours' column. Member names, defaults such as `rain = false` and `slots = 0`, and the comment wording all stay the same, so the layout and behaviour are unchanged. No test is needed beyond the code still compiling. Running the formatter over the file again should leave it unchanged.